When kestrum-convert converts many LOG files, it prints every message of each run plus the closing report, which buries the warnings and errors. I want a quiet mode, selectable as -q or --quiet, that keeps only warnings, errors and one line per LOG naming the log, so batch runs stay readable.

Today the CommandLine struct carries one member per option: output folder, recursive, no-clobber and the dialog's check boxes. Nothing records how much to print. ConsoleUi writes every message-list line to `report` and the information box text as is. In a batch that text does not say which LOG it belongs to, so trimming the output only works if the closing line also names the log. I add a `quiet` bool next to `noClobber`, defaulting to false, and register it in DefineCommandLine as a plain flag beside --no-clobber. I update the header comment, since the command line now also decides how much is printed.

I keep the filtering in ConsoleUi, which takes a `quiet` argument and is told the log path before each run. That way the conversion code never checks the flag. Whatever builds the ConsoleUi and loops over the LOGs still has to pass `quiet` through and call StartLog per log. That wiring needs a look. Tests should check that -q and --quiet both set the member and that it stays false without them. They should also check that a quiet run prints only warning and error lines, with no empty separator lines, and a "LOG: …" closing line.